The grid model holds a query's rows as one flat run of values, row after row, shared with the record set it came from. The record set is changing so that its cells live in a store of their own and are decoded when read, so the grid can no longer hold a flat vector of values. The grid should share that store without ever writing to it or copying it, not even on the first edit. Editing a cell, appending rows and removing rows must all keep working as they do now. A grid of 100,000 rows has to stay quick when a single cell changes.

Today GridModel keeps m_cells, a QVector<QVariant> with one entry per cell in row-major order, and m_rowCount. setRecordSet takes rs.cells() and shares it implicitly. The first write to that vector detaches it. stored() returns a reference, so data() and setData() read in place and setCell() assigns through the reference. appendRow resizes the vector. appendRows moves the values onto its end. removeRowAt erases a run of m_names.size() cells. All of this depends on the record set handing over a QVector<QVariant>, and that stops being true. The record set now owns a CellStore. RecordRow reads through the store by row and column and gets back a QVariant by value, not a reference into memory.

So the model has to keep the store behind a shared_ptr<const CellStore> and treat it as read-only. I plan to keep changes beside it. Edits go in a QHash keyed by source row times column count plus column. Appended rows go in their own vector of rows. Removals use an order vector that maps each visible row to a source row. A source row below m_storeRows comes from the store, and one at or above it indexes the added rows. The order vector stays empty until the first removal. Only then do I fill it with std::iota, so the common case of no removals is a direct index with no mapping cost. I could copy the store into a QVector on the first write, but that brings back the 100,000-row copy for one changed cell, so I rule it out.

Once order is in use, removal only takes an entry out of m_order. The source row and its edits stay behind, unreachable, and nothing is renumbered. That keeps edit keys stable and avoids shifting the hash. The cost is that dead edits can pile up until the next reset, and I accept that. Appends have to extend m_order as well whenever it is non-empty, or any row added after a removal would be missing from the map. appendRows has to compute each source index before it moves the row in. Added rows hold plain values, so rowValues can return them directly. Store rows get built cell by cell through stored().

Because stored() now returns by value, data() and setData() take copies rather than const references. A const reference bound to the returned value would not dangle, since the temporary's life is extended. The old non-const reference overload turns into store(), which writes to the added row or inserts into m_edits. resetRows gathers everything a load resets: the store, the row counts, and clearing the edits, the added rows and the order. setRows builds a store with CellStore::fromRows, which takes over the job of padding short rows and cutting long ones. It uses CellStore::empty() when there are no rows. The header comment and the member docs need to say that the store is never written.

Other callers still need a look. Anything that used RecordRow begin()/end() or took references from at() has to adapt. Anything else that reached into m_cells has to go through the new accessors.

Tests should pin down several things. Editing a cell leaves the record set's own value unchanged. Several removals in a row, with appends mixed in before and after, give the right rowValues for each visible row. An edit to a row made before another row is removed stays with its row. setRows pads short rows and truncates long ones. Rows appended after a removal can be read and edited. A reload clears edits, added rows and order.